The screenshot test should also cover the alert that reports a picked colour as HEX and RGB values with full-width colons. Today the helper insists every grab is at least 200 pixels wide. A compact dialog like this one can legitimately render narrower, so the check would fail on a correct window.

Right now checkScreenshot grabs the window and expects the width to be at least 200 and the height at least 60. When TRACKFOLIO_SCREENSHOT_DIR is set, it also saves the grab under that name. The 200-pixel floor is hard-coded, and that suits the larger windows the test already covers. The new case is a small informational QMessageBox with an empty title, two short lines of text and two buttons, and it can probably come out narrower than 200. I want a per-call minimum width. I don't want to lower the floor for everyone, because that would weaken the check on the bigger windows.

So checkScreenshot takes a minWidth parameter, and the header declaration defaults it to 200. That keeps existing callers compiling and behaving exactly as before. The height check stays at 60. The new test passes 150 for "colour-result" and then rejects the box so runAlert returns. The useful thing the test pins down is that this alert renders at a plausible size; nothing checks what text appears in the saved image.